If the controller-search window is closed with Escape while a search is still running, the search keeps the port and polling does not come back. Any way of closing the window in mid-search should stop the search and give the port back to the exchange. The search options should stay locked while it runs, because the search keeps using the ones it started with.

Today only closeEvent knows about a running search. If Searching() is true, it calls search_.Stop(), connects ControllerSearch::Finished to close with a single-shot connection, and returns, so the window closes once the exchange is back. Escape, or anything else that ends the dialog through QDialog::done, never goes through that path. The dialog hides while the search still holds the port. I'll override done() the same way. If a search runs, stop it and re-call done(result) from a single-shot Finished connection, so the result passes through unchanged. Otherwise defer to QDialog::done.

Separately, ShowRunning only toggles start_, stop_ and apply_. The port, speed, framing, address and allowance controls stay editable even though the running search ignores them. So I'll disable allPorts_, searchAll_, the address spinners, allowance_ and every speed and framing box while running.

The test should start a long "search all" and check that every chk_/spn_ child is disabled. Then it closes the window both by Escape and by close(), and checks that the window goes away, the link status returns and Timer1 is active again.